When a port is clicked in the main window, the port configuration dialog opens with no row selected, and the port's fields stay empty. The user has to find the port again in the table. The dialog should open with the clicked port's row already selected and its details filled in. A later Refresh must not override the user's own choice.

Today OnPortWalkEnd only re-enables Apply and Refresh once the port table has been walked. Nothing records which port opened the dialog, so no row is selected. The rows only exist after the walk ends, so the selection can't be made at open time. The port has to be stored, probably through a setter that the registry's port command calls. Then the row gets selected when the walk finishes. Row is port minus one, matching SpeedShown's convention. Selecting the row alone wouldn't fill the fields, so I also call OnRowClick with it.

I clear the stored port before checking it, so a later Refresh leaves the user's selection alone. A port beyond the table (like 99), or zero for a menu-opened dialog, selects nothing. A test should open via the port click for port 2 and check that row 1 is selected and Port ID shows "2". It should also check that port 99 leaves nothing selected.